When a damaged record holds a date value that is no real date (NaN, infinity, or a huge or far-negative number), the date formatting helpers overflow instead of degrading gracefully. Such values should show as an empty string. Decoding should fall back to a harmless default. Valid dates across the full range, from 1 January 0001 to 31 December 9999, must keep formatting as before.

The date helpers (formatDate, formatDateTime, decodeDateTime) take a TDateTime, which is a plain double. They probably convert the day count to integers before splitting it into year, month and day, so a NaN, infinity or 1e300 overflows that conversion. Values such as 3e6 or -7e5 are finite but still decode to years outside 1 to 9999, so they need the same handling. The cache database work elsewhere wants to reject or drop records whose hidden date cannot be shown. I want one predicate, isRepresentableDate, that says whether a value falls inside the representable span. The formatters and the record check can then share it rather than each keeping its own bounds.

For values outside the range, formatDate and formatDateTime return "". decodeDateTime returns parts with year 1899, which is probably the epoch that a zero value decodes to. The bounds have to be inclusive at both ends. encodeDate(1,1,1) and encodeDate(9999,12,31) plus half a day must both pass, and they must still format as "01.01.0001" and "31.12.9999". The test covers NaN, both infinities, ±1e300, 3e6 and -7e5 against all three helpers, then checks both range ends. It also keeps the existing check that rounding near midnight rolls into the next day.